When a test checks that a failed or refused operation left a CLIStatement untouched, it compares the whole record as raw bytes. A failure then says only that the memcmp result was not 0. Testers want the failure to name which fields differ, so a regression can be found without a debugger.

Right now tests such as RecordsWithoutAUsableSelectListAreRefused copy the statement first. They patch the fields that are allowed to change, like errinfo and fetchactive, and then assert that std::memcmp over sizeof(CLIStatement) is 0. That check is correct, but when it fails it reports only a nonzero integer. The same pattern shows up in the transaction, free-statement and row-set tests. So instead of each file writing its own field dump, I want one shared helper, kxtest::differences, that returns a readable description of the differing fields and an empty string when the records match.

The assertions then become EXPECT_EQ(differences(...), ""), and gtest prints that description on failure. The helper probably still has to catch any byte difference the old memcmp caught, padding or unlisted fields included, or the tests get weaker. That needs a look when I write it. The boolean same_but_errinfo becomes a string-returning differences_but_errinfo, and each test includes record_diff.h.